Cascading windows right after a Tile Horizontal goes wrong. Tile leaves every window as wide as the area, so the first run of the stagger fills the whole width. The next run then starts past the right edge, completely out of sight, and its title bars cannot be reached. Cascade should split the area's width among the runs, so each run stays on screen. A window should never shrink below the size at which it still reads; where even that does not fit, it may run past the edge. Cascading windows at their normal sizes should keep today's placement.

Today `cascadeWindows` places windows one at a time. It keeps a run counter `k` and tracks `right`, the furthest right edge so far. When the next window's minimum height no longer fits below `k * step`, it starts a new run at `runLeft = right`. Each width is the window's current width, cut to the room from its x to the area's edge and clamped to its min and max. That works when windows are modestly sized. After a Tile Horizontal, though, every window is as wide as the area, so the first run reaches the full width. The second run starts at x equal to the area width, and all of it is off screen. The cause is that a run's width is decided before anyone knows how many runs follow.

So I split the work into two passes. First I find where each run starts, using the same rule on minimum height. For each run I work out a range. The low end is what its windows need in order to read: the largest of corner offset plus `minWidth`. The high end is what they would take now, using the same `size` clamp against the room right of each corner. Then I hand those ranges to `shareOrOverflow`, the helper that already shares a width among ranges. The final argument is presumably what lets runs spill past the edge at their minimum; that needs a look. Each run then gets a share. Inside it, each window is cut to what is left of the share from its own x, but never below its minimum. I prefer this to simply clamping the second run's x to the edge, which would stack runs over each other's title bars.

Edge cases include a single run, which should behave as before unless its share is narrower than its windows' reach. Another is runs whose minimums together exceed the area; they should sit side by side at their least and overflow. Heights are untouched. The header comment needs a sentence on sharing. The placement test that expected the oversized monitor window to fill its whole room must now expect full room height, a width below the room, and at least its readable width.

Tests should pin down an 800-wide area with four 800-wide windows, where the two runs get 400 each and the staggered windows get 380 and 360. They should also pin a 300-wide case whose minimums sum past the edge, so each run keeps its least. The twenty-window cases should check the total reach both with and without a preceding Tile, expecting the same result, and should rebuild the windows for each case.